The trajectory SVG writer draws its grid lines, tick marks and tick labels with two nearly identical loops, one for the range axis and one for the height axis. Each loop uses one long fprintf with a dozen positional arguments, which are hard to read and easy to get out of order. A slip there would quietly misplace a line in the chart. I'd like the two axes handled by shared code that states the axis-specific part once. The SVG output has to stay exactly the same: the same groups, ids, colours, positions and label text.

Right now writeTrajectorySvg opens a group with id "x-ticks" and loops from 0 to tickCount(ax) inclusive. For each value ax.low + i * ax.step it maps the value to a pixel with sx and writes three elements from one format string. The first is a light grid line in #e3e3e3 running from kTop to kBottom. The second is a black tick from kBottom to kBottom + kTickLength. The third is a centred text label at kBottom + 20. The function then closes that group and opens "y-ticks", and repeats the loop for ay through sy. That loop writes a grid line from kLeft to kRight, a tick from kLeft - kTickLength to kLeft, and an end-anchored label at kLeft - 9, p + 4. The only differences between the two loops are the orientation and the mapping function, but each restates every coordinate inside a long argument list.

The loops are hard to work on because the line coordinates are positional printf arguments packed together. You can't tell which number is which endpoint without counting. I want a small Segment struct holding x1, y1, x2, y2, and a writeSegment helper that prints one line element with a given stroke colour. That way each grid line and tick becomes one readable call with its endpoints grouped. On top of that goes a writeTicks template that takes the output stream, the group id, the Axis, a horizontal flag and the place callable. It writes the group open tag, the loop, and the close tag.

I'm making writeTicks a template on the place function rather than taking std::function or a function pointer. sx and sy are probably lambdas capturing the axis scaling, and a template accepts them directly with no wrapping. The boolean for orientation is a bit blunt. I considered passing the orientation's geometry in as data, but the two branches also differ in text-anchor and label offset. A plain if/else with both branches next to each other reads more clearly than a parameter bundle, and there are only ever two axes.

The output must not change. Each branch has to keep the same element order: grid line, then tick, then label. It has to keep the same "%.1f" formatting for coordinates, the same "%g" for the label value, and the same offsets, +20 for the range labels and -9 / +4 for the height labels. writeSegment prints one line per element, and the old combined format string also ended each element with a newline, so the text should match byte for byte. The group tags also keep their shape. The x group used to be closed by a combined "</g>\n<g id=\"y-ticks\">\n" write, which now becomes a separate close and open, and that produces the same bytes. The loop bound stays inclusive at tickCount(axis). Segment and writeSegment have to be declared before writeTicks, next to tickCount, and writeTicks needs kTop, kBottom, kLeft, kRight and kTickLength in scope at that point. I still need to check that those constants are defined above this spot.

Nothing outside this file depends on these loops, since the helpers are file-local. The call site shrinks to two writeTicks calls under the existing comment. The rest of the drawing, the plot rectangle and everything after it, stays as it is.

To test this, a golden-output comparison fits best. Render an SVG for a fixed set of parameters, capture it with the current code, and require the refactored writer to produce an identical file. I'd also check the structure explicitly. The x-ticks and y-ticks groups should each hold three elements per tick, tickCount + 1 ticks. Range labels should sit below the plot with middle anchoring, and height labels to the left with end anchoring. A range whose span is an exact multiple of the step is worth including, so the inclusive upper tick is covered.